Two failure reports mislead today. When a dry run fails over an installation that an earlier run left unfinished, it tells the user to run the same command again, but a dry run never completes anything. When a run is stopped partway through installing, it never says which extensions were already uninstalled. Both reports should give the user accurate next steps.

Right now judgeSystemState adds error_sys_still_unfinished whenever the unfinished state is still there. That message implies rerunning the same command. For a dry run (the show-packages action) that advice is wrong, because it would finish nothing. The Installer has no way to know which command would actually complete the work, so the caller should hand it in. I'll add a setter, used only by the show-packages path, that stores the command line without the dry-run part. judgeSystemState then uses error_sys_still_unfinished_dry_run with that command, and falls back to the old note when no command was set.

The second problem is the stop. A Progress::Interrupted is not a failure carrying words of its own, so the removed-extension note from judgeSystemState never reaches the user. My plan is to move the install body into installSteps and wrap it in a catch for Interrupted. The catch logs stop_extensions_removed and then rethrows. After installPackages finishes I'll clear removedExtensions_, so a stop that comes later names nothing. The joining of the names moves into a shared helper. Tests should check that a stop after removing foo logs the line, and that a stop with no removal logs nothing. They should also check that the dry-run failure names the completing command.